Some long actions cannot be stopped, and their progress window has no "取消" button, yet closing that window (for example with the title-bar close button or Escape) still makes the window report that the user cancelled. The caller may then abandon an action that is meant to run to the end. For those actions, closing the window must never count as cancelling. Cancellable actions should keep working as before.

Today the constructor drops the cancel button with setCancelButton(nullptr) when the action is not Cancellable, but wasCancelled() just returns m_dialog->wasCanceled(). QProgressDialog can probably still be cancelled by closing or rejecting the window even without a button, so wasCanceled() turns true and callers see a cancellation they never offered. keepPainted() checks the same raw flag before showing the dialog, so after such a close the window also stays hidden for good. I will keep whether the action is cancellable in a new member, m_cancellable, declared false in the header next to m_finished and set in the constructor from cancel == Cancellable. wasCancelled() will only report true when m_cancellable is set. I am not trying to make the dialog refuse the close. Gating the one place callers read the answer is simpler and covers every path that marks the dialog cancelled.

keepPainted() should call wasCancelled() instead of m_dialog->wasCanceled(). For a non-cancellable action that has been closed, the dialog is then shown again on a later update once the delay has passed. I also swap the old comment about setValue running the event loop for a note that the modal window only takes clicks on "取消". Tests should pin down two cases. First, closing a non-cancellable window leaves wasCancelled() false. Second, pressing "取消" on a cancellable one still returns true and keeps the window hidden.